When a run is asked to stop, the text system still lays out and queues every text in the scene before the frame can end, so a scene with many texts keeps a stopping run busy. The text system should notice a stop request while it works through a frame and leave that frame's remaining texts out. Then stopping ends soon whatever the text count.

Today the text system's phase-4 render walks every text component, lays out its glyphs and queues them as instances, with nothing to cut the walk short. The runner and the graphics system are gaining a way to ask whether a stop has been requested. Text rendering cost grows with the number of texts, so it needs the same hook. Otherwise a stop request waits for the whole text pass. I'm giving TextSystem a settable std::function<bool()>, where an empty function means every text is queued. Calling it for every text would cost too much on big scenes, so I ask it every stopPollTexts texts, set to 256. The first check comes with the first text. Once a check answers true, the frame's later texts are dropped. Texts queued before that stay queued.

The test should pin the polling rhythm and the cut. I place exactly stopPollTexts texts on the left and 50 more on the right, and first check that without a request the right side is drawn. Then I install a request that answers true on its second call. It must be asked exactly twice, the left texts must be drawn, and nothing may appear past anchorColumn. Afterwards I clear the request so later tests run normally.